Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. If an assertion or an unexpected exception escapes between setting and restoring, the limit stays lowered and later file writes in the same test run fail for unrelated reasons. The lowered limit should be undone on every exit path, and the tests should stop duplicating this setup.

Right now the patch-list test does the work inline. It saves the SIGXFSZ handler with std::signal and ignores the signal. It reads the current RLIMIT_FSIZE and lowers rlim_cur to before.size() + 1024. Then it writes the list and restores both afterwards. Because the setrlimit call sits inside ASSERT_EQ, a failed assertion returns early, and so does any exception other than IAccessError. Either way the restore lines never run. The profile test repeats the same pattern with a limit of 4096. That duplication is why I want a shared RAII guard, a FileSizeLimit in the test support folder, rather than a try/finally-style cleanup copied into each test. Its constructor saves the signal disposition and the old limit, then applies the new one. Its destructor puts both back. I'd rather not fix only the early-return path, since that would still leave the two copies to drift apart.

I can't assert inside a constructor, so the guard reports success through isSet(). The test checks that with ASSERT_TRUE after the guard exists. If the assertion fails, the scope unwinds and whatever was changed gets restored. The destructor should probably only restore what was actually changed. I scope the guard in its own block so the limit is gone before fileText() reads the file back. The test itself should still pin down that the write is refused and the old file is left byte-for-byte intact. Both test files drop the <csignal> and <sys/resource.h> includes.